When a library folder is copied with `cp -a` or restored from a backup, every file keeps its name, size and modification time but gets a new inode. Today that counts as "saved again": every screenshot is read again, which is slow and may disturb what was recorded. Files with the same name, size and date should count as the same file. The program should record their new identity so later renames are still followed. This should hold both when the copy happens while the program is closed and when it happens while it runs.

Right now, at a single name, `LibraryLoader::recordFileFacts` sets `savedAgain` when the dates differ or when `isSameInode` fails. A restored library has new inodes for every file, so each one is re-read. `ChangeScanner::followChangedFiles` treats a changed file at the same name as an update as well, with a fresh size and creation date. The header comment on `FileIdentity` also says that another device or inode at the same name means the file was saved again. I want the rule at one name to be only size plus modification time. The inode still matters across names, where the rename logic relies on it together with birth time or a fingerprint.

So I'll change the `FileIdentity` comment and note next to `hasSameDates` what it means at one name. In the loader, `savedAgain` will depend only on `hasSameDates`. A row with the same dates but a different inode will then fall through to `isOutdatedBy` and record `now`. The scanner also needs to handle same dates before it builds the update: it should only append the recordable identity as a fact and skip the re-read. A test should copy the folder with `cp -a` in both situations, the program closed and the program running. It should assert that nothing is read again, that nothing logs "saved again", that user notes survive, and that each row records the new inode so a later rename is still followed.